When steps 2 to 5 are pressed with no configuration open, the user gets only "Error! Project not Valid", which does not say what to do next. The refusal should also say that a configuration must first be opened or created in step 1. This hint must come from the language table like the rest of the message.

Today the refusal for the step buttons shows one bare line, and expectStepButtonsRefused checks for exactly "Error! Project not Valid". A user who has not yet opened a configuration is not told why or where to go. I want to keep that first line and add a second line, after a newline: "No configuration is open: open one or create a new one in step 1 first." Adding the hint to the same message, rather than showing a second box, keeps it to one refusal per click. The hint must be translatable. In the language-change test, Btn_Prm_Gen now gives "T18\nT3808", so the hint is probably a new table entry, 3808, joined after entry 18. That entry still needs a look where the message is built.

The tests should check the full two-line text for every name in stepButtons. Each check starts with MessageBox::clearShown(), so exactly one box is expected. The translated case should check that both parts switch with the table. The message box now passes its text through ShownText::drivesJoined. This text has no drive path, so it should reach the box unchanged.